A UI test fixture keeps a member pointer to the disabled "Off" button that nothing ever reads again after setup. Dead members like this clutter fixtures and mislead readers into looking for later uses. Trim it while keeping the button and its disabled state exactly as they are.

The fixture's setup creates three buttons under the title widget. It stores m_play and m_songs because it configures them further. It also keeps m_off, but its only use is the line right after creation, which sets "disabled" to 1. Within this class the pointer looks dead. I should still grep the test bodies to confirm nothing reads m_off before I drop the member. If nothing does, I can chain setInt straight onto the createButton call and delete the field declaration. The widget gets the same name, parent, rectangle, label, "seeClick" event and disabled flag, so any test that finds "OffButton" by name or checks that a disabled button ignores clicks keeps working.

I'm not adding a separate lookup helper. Chaining keeps the setup readable without a new named local. I'm not touching m_play or m_songs, since they are used beyond a single call. This is a pure refactor, so the existing tests pinning the disabled button's behaviour must still pass unchanged.